Opening a serial device that another running program is using can succeed when it should be refused. QSerialPort alone ignores a holder's flock and can take a live program's lock file for stale and delete it. Both the serial link and the loopback need to refuse such a device and name the program and PID holding it.

In Loopback::start I open m_port with a bare QSerialPort::open. Only when that fails do I call DeviceState::probe to find a cause. A flock held by another process does not stop that open. The new test also describes a live holder's lock file that QSerialPort alone would take for stale and delete. Probing only after a failed open therefore never sees these cases. I want the check for a holder to come before the open, so I am routing the open through openExclusive from ExclusiveOpen.h. It returns the DeviceState, and afterwards I decide success by m_port->isOpen() instead of the return value. Then a refusal caused by a holder looks the same to the caller as a plain open error. The cause string still falls back to errorString() when state.cause is empty.

QtSerialLink::open needs the same change. There, port->error() can be NoError when the refusal came from a holder rather than from Qt, so m_error should take state.cause in that case. The test should cover two rows. In one, a forked child named "holder" holds a flock. In the other, a live child's PID sits in a lock file under /run/lock. Each row should give the exact message naming the holder and its PID. The lock file must survive in that row, while in the flock row the lock Qt created goes away with the refused port. After the child is killed, a later open must succeed over the stale lock file.